On every draw with a vertex shader program, the renderer works out which of the 96 constant registers changed since that program's last draw, and sends only those to OpenGL. To find the top of that range it compares one register at a time, starting from the top, although changes usually sit near the bottom. That makes the per-draw check slower than it needs to be. I want the check to be cheaper. Every changed constant must still reach the next draw, wherever it lies among the 96: low, middle, top, or two far apart.

In `GlRenderer::UseVertexShader`, once `program.loaded` is true, the code narrows a range from `lo` to `hi`. It steps `lo` up while a register's 16 bytes in `program.constantValues` equal the incoming `constants`. It then steps `hi` down the same way, one register at a time, and uploads only `lo..hi`. This is correct. But when a shader only touches a few low registers, the downward walk pays for a separate 16-byte `memcmp` on nearly every register above them, on every draw.

I'll keep the comparison against stored values rather than move to dirty tracking in `SetVertexShaderConstant`. Dirty flags would have to be kept per program and cleared on each draw, which touches much more code than this spot. Instead, before the single-register walk, I'll drop `hi` eight registers at a time while the block `hi-7..hi` compares equal in one 128-byte `memcmp`. After that, the existing loop trims the remaining few registers one by one. The condition `hi - 7 >= lo` keeps a block from ever reaching below `lo`, so the coarse step cannot run past registers the upward walk has already settled. If any register inside a block differs, the block compare fails and the fine loop takes over from that point. So the final `hi` is the same highest changed register as before, just reached in fewer comparisons. If `lo` has already passed `hi`, meaning nothing changed, neither loop runs and nothing is uploaded, as today.

The risky spots are block edges and the case where `lo` and `hi` are close. A change at register 95 must stop the first block. A change just below a block boundary must be found by the fine loop after a coarse step. A pair like 88 and 95 sits in one block. Zero and 95 span everything. Neighbouring pairs low down have `lo` and `hi` nearly touching, so the coarse loop probably runs many steps before handing over.

The test should build one `vs.1.1` shader per pair that writes `c[a] + c[b]` to `oD0`. Over four draws it changes only `b`, then `b` again, then only `a`, then both. After each draw it reads the centre pixel, so a stale register in either position shows up as a wrong colour. The pairs are (0,1), (5,6), (40,41), (88,95), (0,95) and (7,8), which covers low, middle, top, far apart and near a block edge. The first step writes the same zero value that `b` already holds, but it is also the program's first draw, before `program.loaded` is true, so I'll check that the initial upload draws the right colour. Each program is deleted afterwards so the next pair starts fresh.

Last, I'll read `ZelvoD3D8ShaderDrawCounts` and expect 24 hardware draws, six pairs times four steps. That pins the draws to the hardware shader path this range logic serves, rather than letting them quietly take the software path.